Three config blocks (a recorder, the mqtt broker block, and the site's clients block) each accept a password the same way. An inline "password" key is refused, and "password-env" or "password-file" is accepted, but only one of them. Each block carries its own copy of that logic with its own error wording, so they can drift apart and the next block that takes a password will likely copy it a fourth time. I want one shared definition of these password keys so all three blocks behave identically. Accepted keys and error messages should stay as users see them today.

Right now Recorder, Mqtt and the clients handler inside Site each build a local lambda factory, called password or secret. It returns a handler for a given key. That handler fails if a flag is already set, sets the flag, and stores Secret(v, key) into a string field. Each block then registers "password" to NoInlinePassword and the two key names to its factory. The only differences between them are the target field (r.password, m.password, site.rtspPassword), the flag (passwordGiven or clientPassword) and the possessive in the message: "the", "the broker's", "the clients'". That is three copies of the same thing with three parameters. So the fix is one helper that takes those three and wires up the keys.

The code suggests two ways to share this. One is a factory that returns a single handler, which each block would still register under three keys. The other is a function that takes the block's KeyHandlers map, adds the three password entries, and returns it. I prefer the second. Each call site shrinks to wrapping its existing handler list, and no block can remember password-env and forget password-file or the refusal of an inline password. The helper takes the handlers by value and returns them. Walk already receives the braced list as a temporary, so wrapping it costs almost nothing.

Lifetimes need care. The inner lambdas capture the field and the flag by reference. They point at locals that live in the enclosing function (r, m, site, and the flags), and Walk runs the handlers before those functions return, so this is fine. The whose string has to be captured by value, because callers pass a string literal that becomes a temporary std::string. That string lasts only until the end of the full expression that contains the Walk call, so the outer factory and each handler keep their own copies. The key likewise goes in by value. The message becomes "give " + whose + " password once: password-env or password-file". With "the" this reproduces the recorder's old text. With "the broker's" and "the clients'" it reproduces the other two.

One ordering detail: the helper assigns into handlers after the caller's entries are in place. If a block ever defined its own "password" key, the helper would override it. None of the three does, so nothing changes today. The clients block keeps only its "user" handler inside the wrapper, and clientPassword and site.rtspPassword are still declared outside as before.

Nothing outside these functions should need to change, assuming KeyHandlers is the map type Walk accepts. That is worth checking, since the helper's signature depends on it. The old lambdas captured everything with [&], and the new one captures only what it uses. Behaviour otherwise stays the same: the recorder's required-name and address checks and mqtt's host check run after Walk as before.

Tests should pin the shared behaviour for each block. An inline "password" is rejected with the NoInlinePassword message. password-env alone and password-file alone each fill the right field: recorder password, broker password, clients' RTSP password. Giving both in one block fails with the block-specific wording, which checks that whose is threaded through correctly. It would also help to confirm that a recorder's password and the broker's password in the same file don't interfere, since each has its own flag.